Paging through an album can fail part way: another program keeps the table busy, or an index cannot be read. When that happens during First, Last or a resync, the grid and the other data-aware controls end up showing a half-filled or empty window. That looks like the album lost rows or is empty. The failure should still reach the caller as an error. But the controls should keep showing exactly the rows, active row and start/end state they had before the move was tried, so a passing read failure never looks like lost data.

Today First and Last call ClearBuffers before they start reading. If InternalFirst/GetNextRecord or InternalLast/GetPriorRecord throws, the catch block sets bof_ (or eof_) to true, fires deDataSetChange and rethrows. The controls then repaint from whatever the window holds at that moment, which may be nothing at all. Resync does the same: it moves the scratch record into slot 0 and activates buffers, and if the fill loop throws it fires deDataSetChange on the partial window. The rmExact branch can also fail with "Datensatz nicht gefunden" before the window is filled. GetRecord already raises DBIERR_LOCKED and DBIERR_READERR even when doCheck is false, so a busy table does throw and is not silently read as the end of data. What goes wrong is the state the dataset is left in afterwards.

The fix I want is to snapshot the window before the read and put it back if the read fails. The Get* helpers write straight into buffers_ and adjust recordCount_ and activeRecord_. Reading into a separate set of buffers and swapping on success would mean rewriting all of them. A snapshot and restore around the existing code is much smaller. I'll put this in one protected helper that takes the read as a callable, so First, Last and Resync share it instead of each growing its own catch block. The helper saves buffers_, recordCount_, activeRecord_, bof_ and eof_. On any exception it restores them all and rethrows. It also calls CursorPosChanged, because the engine cursor has moved and no longer matches the restored active record. The buffer copy costs little, since the window is only as large as bufferCount_.

Because the window comes back unchanged, no deDataSetChange should fire on failure. The controls already show that state. So the event moves out of the catch path. First and Last keep setting bof_/eof_ and firing the event only after a successful read. In First and Last, ClearBuffers moves inside the read so that a failure restores the old window. The "nothing found in any direction" case still clears and returns, now out of the lambda, and the single DataEvent after the helper covers both that case and the normal fill. That keeps one notification per successful resync.

Edge cases: the rmExact "not found" error now also leaves the previous window in place, which is what the caller wants when it reports the error. DoBeforeScroll has already run by the time a read fails. Whether anything after the move, such as an after-scroll call, needs the same care in the callers still needs a look. The GetRecord comment should be rewritten to say clearly that a missing record gives grError without the check, while a lock or read error always raises.

Other places have to change too. The header needs the helper's declaration and probably includes for std::function and std::vector. On the main form, closing the album should reset the caption and the status panels in one place, so no album name is left showing after the table is closed. The bridge's error text should report the lock or read failure it recorded for the area. That way the raised error tells the user that another program holds the table, or that the index is unreadable.

A test should give the dataset a cursor that fails with DBIERR_LOCKED on the nth read during First, Last and Resync. It should check that the exception reaches the caller, and that recordCount_, activeRecord_, bof_, eof_ and the buffer contents equal what they were before the call. It should check that no deDataSetChange fires on the failing path. It should also check that a successful resync, including the empty-result path, fires exactly one.